If a drive is pulled out while an export to it is in progress, it is left with a half-written unit folder. It stays that way until another export runs on it. When the program starts, and whenever such a drive is plugged back in, it should repair the drive on its own. That way nobody carries a broken unit over to the device.

Today MainComponent creates the RemovableVolumeList only to name drive roots in file lists. Nothing acts when a volume appears. The journal check that finishes or undoes an interrupted export runs only at the start of the next export. So a drive that lost power mid-export keeps a partial unit in the meantime. I will hand the volume list to a new listener, vantor::dataset::UnitJournalCheck. It listens for changes, repairs every listed volume at startup and each newly appearing one afterwards. The repairs run on a single worker thread and hold the unit-folder lock, so no repair runs on the message thread.

Order matters. The check holds a reference to volumeList, so it is created right after the list and destroyed before it in the destructor. The member comment says as much. A test should kill an export partway, make the fake volume appear, and confirm that the maker folder's dot-prefixed leftovers are gone and the unit is whole.